When an archive entry is extracted, the output file is created as private (0600). It only gets its final permission bits when it is closed, which costs an extra chmod for every file. Where the reader already knows an entry's attributes when the entry is confirmed, the new file should be created with its final mode straight away. This saves the extra call when extracting many small files. The result must stay correct in folders whose default ACL would change the mode given at creation.

Today ConfirmExtractFile, when CreateOutputOnConfirm is set, calls TExtractOutput::CreateNew without any mode. OpenAt then opens the file with openat and mode 0600. Later, ApplyAttributes works out the mode from Attr (the Unix bits in the high 16 bits, or, for the read-only flag, the write bits cleared from DefaultOutputMode) and passes it to FOutput->SetMode. So every file goes through a second permission change. A reader that knows the attributes early has no way to pass them down. I'll split the calculation out of ApplyAttributes into OutputModeOf, so that the same rule gives the mode in both places. Readers report the attributes through a setter before confirming. ConfirmExtractFile takes the value with std::exchange, so a stale value never carries over to the next entry, even when the entry is refused early because its name is empty. When RestoreFileAttr is off, the final mode is DefaultOutputMode, not the archive's bits.

Passing the mode to openat only works when the kernel keeps it as given. It can change it in two ways. The umask may strip bits, so I only use the mode when it asks for nothing beyond DefaultOutputMode's 0777 bits. A default ACL on the folder also replaces the mode from the mask. The folder cache therefore checks once per folder for a system.posix_acl_default xattr. ENODATA or EOPNOTSUPP means plain modes apply. Files copied ahead and linked in unnamed already exist, so they keep the old path. In every case not covered, the file stays private and SetMode runs at close, as it does now. FCreatedMode records what was created, so the close step can skip its SetMode; that part still needs checking on the output side.

Tests should extract into a folder with a default ACL and check that the resulting mode follows the ACL where it should, not the mode passed at creation. They should also check that the plain case ends with the same bits as before.